Printing from the text view does not give what a user expects. The text should come out on paper at the same point size as the view's font. Long lines should wrap to the width of the printer's page, and only the selected page range should print. Nothing should appear on the page except the text: no page numbers or other additions. Print Setup is also wrong. It should let the user pick a printer and set its paper and orientation for the next printing, but today it offers only a page set-up. Printouts need to match what the view shows.

Today CEditView::OnPrintContent hands the printer to QPlainTextEdit::print, so the edit control decides the layout. The view's font is sized in screen pixels, and a pixel size carried onto a high-resolution printer probably prints far too small. That print path also probably goes through QTextDocument's own printing, which adds page numbers when the document has no page size. On the other side, OnFilePrintSetup calls runPageSetupDialog, a QPageSetupDialog. That dialog covers margins and paper but not the choice of printer that the menu item promises.

I want a printText in the print module that takes the document, a font and the printer. It clones the document so the view's own document and layout stay untouched. It sets the font as the default and uses WrapAtWordBoundaryOrAnywhere, so a long word still wraps instead of running off the page. It binds the layout to the printer as the paint device and sets the page size to the printer's paint rect in device pixels. The view converts its pixel font to points with PixelsToPoints before the call, so the size in points comes out right on paper. Each page is drawn as its own band of the laid-out document: translate up by the band's top, clip to the band, and force the text colour to black. Because the page size is set, the layout keeps lines whole across page breaks, so a band never cuts a line. I honour printRange: with PageRange and a positive fromPage, I print from fromPage to toPage, capped at the page count, and up to the last page when toPage is 0. If the painter doesn't become active, I return without printing.

For Print Setup I reuse QPrintDialog instead of keeping QPageSetupDialog. I leave out the options that belong to a single printing, such as range and copies, and keep PrintToFile and PrintShowPageSize so that paper and orientation stay reachable under Properties. I retitle it "Print Setup" and relabel its accept button "OK", so it doesn't read as "Print". The seam kind becomes PrintSetup, the header comments change to match, and the caller in CWinApp switches to the new name.

Tests print to PDF through the seam and read the result back with pdftotext -bbox. They should pin down three things: word heights match the view's point size, a long line wraps within the page width, and a long text spans several pages with no stray words such as page numbers. A page-range case is also worth covering.